The benchmark has no way to tell how much scene setup costs, and no way to switch off the stage warm-up when Scene is constructed, so warm-up time blends into the first rendered frames. I want the bench session to report how long context creation and scene setup each take, and to let a run choose whether warm-up happens. That way startup cost and steady-state frame cost can be measured separately.

Right now the Scene constructor sets up GL state, then starts the frame clock from the tick source, and never warms up the stage. So any first-use cost of the stage lands in the first frames that get timed. I want Scene to call WarmUpStage on the stage when a stage exists and a file-scope switch allows it. The call goes before the frame clock's counterStart is taken, so the warm-up stays out of the frame timing. The switch defaults to true and is set through SetStageWarmUp. A global setter is not elegant, but the Scene constructor's signature stays as it is, and other callers probably go through that signature. The bench session sets the switch from its new warmUp flag before it builds the Scene, and resets it to true in ResetShow so the setting does not leak into a later session.

I also move the gluLookAt, the -Z scale and the glFrontFace(GL_CW) out of RenderFrame into a free PlaceFrameCamera function, probably so warm-up code can use the same camera. RenderFrame keeps calling it in the same place, just before Update and Draw. The session times the scene build and calls glFinish after it, before reading the time, so setupMs_ includes the GPU work. Tests should check two things: frames render the same with warm-up on or off, and the switch goes back to true after a reset.